Several UI tests each build their own copy of the same consent-accept setup. They start from the default steps and turn off every analytics, push-permission and backend-sync step by hand, so that consent is still stored for real. When a step is added or renamed, every copy has to be edited. We want one shared, reusable test setup instead.

In FirstRunWiringTest::SetUp I start from ConsentAcceptSteps::defaults() and replace applyConsent, reportPending, analyticsInit, requestPushPermission and syncBackend with coroutines that return at once. reportPending yields 0. save stays real, so consent is stored for real. The same five overrides appear word for word in the TV consent, TV wiring and toon onboarding tests. If a new side-effecting step is added to ConsentAcceptSteps, any copy that is not updated will probably reach real services. I will put this in a shared test helper under ui/first_run/testing that returns the quiet steps, and call it from each fixture.

Returning a ConsentAcceptSteps value, rather than installing it directly into PrivacyConsentScreen::acceptSteps, lets callers keep adjusting it. The toon tests override accountId, and the TV consent test wraps save to count calls. That wrapper must keep working over the helper's real save. The toon tests also repeat the same CheckupController inputs, so that setup gets its own quiet helper that takes a clock. For this test nothing in behaviour should change: the existing assertions on stored consent should pass unchanged.